The repaint requests (invalidating the geometry or render window, and requesting a render) take a bare boolean for whether the background is erased. Call sites like `InvalidateGeometryWindow(true)` or `InvalidateWindow(this, false)` say nothing about what the flag means. The calls should state plainly whether the next paint erases the background or keeps what is already on screen.

Today `InvalidateGeometryWindow`, `InvalidateRenderWindow` and `RequestRender` each take `bool erase`, defaulting to true. They pass it through the `repaintHooks` function pointers to the UI side. There, `InvalidateWindow(QWidget*, bool)` sets `kErasePending` when the flag is true, and one erasing request is enough until the next paint. The meaning is invisible at the call site. `RenderWindow::mouseMoveEvent` passing `false` only makes sense if you already know the parameter. I could add comments or named constants, but a two-value scoped enum, `Background { Erase, Keep }`, puts the meaning in the type. It also stops an accidental int or pointer from converting silently.

The default stays `Background::Erase`, so behaviour does not change. Callers that passed `true` can simply use the default. The hook pointer types change too. So everything that assigns the hooks must be updated: `InstallCoreHooks`, the orientation test's lambda, and probably any other assignments, which still need a look. The UI header must include the repaint header to see the enum. Tests only need to keep compiling and counting repaints. The Keep path in the mouse handler should still not set `kErasePending`.